Running `fennick-cli run … --fast-info-png FILE` should write the fast-info picture on a machine with no display, such as a headless server or a CI box. Today the CLI cannot be relied on to draw that picture there: with no graphical session it either fails or needs the user to set up a display first. The command should just work headless and produce a valid PNG.

The CLI's main creates a plain QCoreApplication. Rendering text into a QImage for the fast-info panel needs fonts and a platform plugin, which in Qt means a QGuiApplication, so the drawing path probably breaks or misbehaves under the current app object. I want a QGuiApplication instead, but that alone picks the default platform plugin and would fail to start where DISPLAY is unset. So in main, before constructing the app, I set QT_QPA_PLATFORM to "offscreen" only when it is empty. An explicit user setting is respected. Forcing offscreen with no way out, or keeping a core app and drawing some other way, would be worse.

The test belongs in the existing CLI process test, which already drives the binary through QProcess. It removes QT_QPA_PLATFORM and DISPLAY from the child environment so that it exercises the fallback. It then runs `run` with a temporary program folder, `-e "x 1"` and `--fast-info-png` pointing into that folder. It expects exit code 0, printing stderr on failure, and checks that QImage loads the written file as non-null. The other cases in that test reuse the same process object afterwards, so they inherit the stripped environment. That should be harmless, but it needs a look.